When a reply from the core cannot be read (for example, its code is not a number or its message is not text), the app shows the bridge's raw English wording to the user. Those failures should instead appear in the user's own language, such as Japanese or Traditional Chinese, with a proper catalogue sentence.

Today the reply parser in RespData throws a plain BridgeError with English text, "Reply code is not an integer" or "Reply message is not text". JsonRead's wrongType and objectList do the same. Whatever shows errors takes that message and puts it in the capsule, or inside failedToSendInvite. So a vote, a poll creation or an invite that gets a malformed reply shows untranslated internals. The fix is to throw a distinct error kind, UnreadableReplyError, so the display layer can tell an unreadable reply from other bridge failures and show l10n().replyUnreadable() instead. I don't want to translate the individual messages. They stay as diagnostics, and one catalogue sentence covers every parse failure.

The catch sites still need a look, so that the new type is mapped to the localized text. It probably derives from BridgeError, so existing handlers keep catching it. Tests should check that the capsule equals replyUnreadable(), that invite failures wrap it, and that the poll card shows the right sentence in en, ja and zh_TW.